The spreadsheet report test named "a failed write leaves the old file alone" never writes an old file. It only checks a missing folder and a folder standing in the target's place. So nothing today shows that a save which fails partway, for example when the disk fills up, keeps an existing report intact. Nothing shows either that such a save leaves no hidden leftover file behind. The test should prove exactly that: the old workbook is byte-for-byte unchanged, an error text is given, and the folder holds only what the user put there.

Right now the test builds a one-point document and calls WriteSpreadsheetReport into "missing/r.xlsx", expecting failure with an error. It then makes a directory at "r.xlsx" and expects that save to fail too. Last, it counts directory entries and expects exactly one. None of this touches the case the name promises. No earlier report exists, so "the old file" is never there to be damaged. A writer that truncated the target in place and then failed would still pass.

I want the test to begin by writing a real report to r.xlsx, asserting that it succeeds, and keeping its bytes through ReadWholeFile. Then I add a second point with a defect so the new workbook has different contents and is probably larger. I save again while the disk is made to fill up after a small budget, using the shared full-disk helper the report library tests also use, with a 1000-byte limit. The helper lives in its own scope so the simulated full disk ends before the remaining checks. After that save, the call must return false, the error must be non-empty, the file must read back exactly as before, and the folder must contain only "r.xlsx". Whether WriteSpreadsheetReport already routes its bytes through the atomic writer, so that this passes, still needs a look. If it writes the target directly, that has to change too.

Since r.xlsx is now a real file, the folder-in-the-way case can no longer use that name. I move it to "f.xlsx". After that failure the folder should hold exactly "f.xlsx" and "r.xlsx". The missing-folder check stays as it is, between the two.

Counting entries is too weak now that two names are expected. A stray hidden temporary file could replace a real entry and the count would still match. So I compare the actual names. directory_iterator gives no order, so I collect the filenames into a vector and sort them before comparing. That needs <algorithm>. I put the collecting in a small local helper so the two checks read the same. Its comment should say what it guards: that a failed save leaves no hidden temporary file behind.